The AVX2 and AVX-512 chroma kernels each define their own copy of the enum and per-layout table that say how a reader lays out a block's chroma. That is either Cb | Cr as planes, or the Cb, Cr pairs in order. The two copies already differ: their comments disagree on the packed 8-bit case. If one copy is edited and the other is not, a reader in one kernel and a writer keyed to the other could silently scramble chroma. I want one shared definition, next to the description of the readers and writers it governs, and both kernels using it.

Right now the AVX2 file defines `enum class Chroma { planes, pairs }` and a template `arrangement<code>`. It maps semi-planar and v210 sources to `pairs` and everything else to `planes`. The AVX-512 file has the same enum and template word for word. The only difference is the comment: the AVX2 one says packed 8-bit rows also come out as Cb | Cr because the reader sorts them anyway, and the AVX-512 one says nothing about them. In the AVX2 file, `write_chroma` and `write_row` read `arrangement<source>` to decide whether to interleave words or bytes before storing. In the AVX-512 file, `place`, `rearranged` and `in_field_order` are built on the enum, and the 10-to-8 writer computes a `want` order from the output layout.

The need is a single source of truth. These values encode a contract between a reader and a writer, so they belong in the shared header that already documents `write_row<output, source>` and the other entry points. Keeping a copy per instruction set only invites drift. I'll move the enum and the variable template into that header, with one comment that covers planar, packed 8-bit, semi-planar and v210 sources, plus the rule that a writer lays the sums out as its own layout holds them.

Because the name now sits at a wider scope, I'm renaming it. `Chroma` is too generic for a header-level type, so it becomes `ChromaOrder`. The value `pairs` becomes `in_pairs`, since a bare `pairs` could be confused with the `Pair` template parameter used in the same header. `arrangement` becomes `chroma_order`, which matches the type name. An alternative would be to keep both local copies and add a static_assert that they agree, but that keeps the duplication and the comment drift. Moving the definitions is simpler.

Everything else follows mechanically. In both kernels, every `Chroma::planes` and `Chroma::pairs` becomes the new name, and `arrangement<source>` becomes `chroma_order<source>`. The template parameters of `rearranged` and `in_field_order` change type, `place` takes `ChromaOrder`, and the opening comments of both files mention `in_pairs`. The local `want` in the AVX-512 writer moves onto its own line for readability. The mapping itself must stay exactly as it is: semi-planar or v210 gives `in_pairs`, otherwise `planes`. Any other file that names the old identifiers probably exists only in these two kernels, but I still need to grep for `arrangement` and `Chroma::` to be sure nothing else refers to them.

No behaviour should change, so the existing conversion tests are what matter. The AVX2 and AVX-512 outputs should stay byte-identical to the plain C kernel for every source and output pair. That especially means semi-planar and v210 sources into planar outputs, and planar sources into semi-planar, packed 4:2:2 and v210 ones, because those are the cases where a reordering happens. A compile-time check that `chroma_order` gives `in_pairs` for the semi-planar and v210 codes and `planes` for the others would pin down the table itself.